Computing the cross-check masks for each cell is a hot spot in the fast solver. For every candidate letter leading on from a graph node, the lookup of the next node recounts bits of the node's letter mask, even though all the node's edges are being visited in order anyway. The backward pass also walks from the root when the cell has no letters before it, although no word of at least two letters can come from that walk. I want this computation to run faster while producing exactly the same masks as today.

In the mask computation of `Rapide`, both the forward and the backward passes reach a node `n` and then loop over `n.suites() & utiles_`. For each letter `c` they call `graphe_.suivant(n, c)`, which finds the edge by counting the bits of the node's mask below `c`. That count repeats for every letter, even though the loop visits the letters in ascending order and the node's edges are stored one after another from `premiere_`. I plan to add a visitor to `GrapheMots` that walks the full `suites()` mask with a pointer that steps along the edges. It hands `f(c, node)` only for letters that are in the filter. The pointer has to advance for every edge, filtered out or not, so the loop runs over the unfiltered mask and tests the filter bit inside. I prefer this to caching counts in the node, because it leaves the graph layout alone and keeps the same alphabetical order. So the bits set in the masks do not change, and the lambda bodies stay the same apart from getting `suite` as a parameter.

The second point concerns the backward loop, which starts at `e = 0`. When `axe.kdeb >= 0` there are no letters before the cell. With `e = 0` the length starts at 1, the `longueur >= 2` check fails, and the inner loop from `k = -1` never runs, so that walk records nothing. I start at `e = 1` in that case. When `kdeb < 0` I keep 0.

One thing to check: for a dead-end node, `suites()` is probably empty, so the visitor never dereferences its edge pointer. That is worth confirming. A test should compare the masks before and after on boards with words against the cell on both sides, with letters excluded by `utiles_`, and with the cell at the very start of an axis.